The live camera picture does not always sit over the viewer area of the main window. After the window is resized, maximized or restored, or after the viewer has been hidden and shown again, the video can stay at its old position and size. It covers the wrong part of the form or leaves the viewer partly empty until something else moves the viewer. The video should always occupy exactly the viewer's laid-out area, including right after the window changes size, so the preview stays aligned with the form.

Right now the helper object filters events on ui.DV and ui.VideoCapture1. When DV gets a Resize or Move, it copies DV's geometry onto VideoCapture1. When VideoCapture1 resizes, it sizes the preview to VideoCapture1's rect. This only works if DV actually receives those events with its final geometry. But the main window's layout places DV after the window's own resize has been handled. A hidden DV is also only told its new size when it is shown again. In those cases VideoCapture1 is left with stale geometry.

I'll move the sync into one small function that copies DV's geometry only when it differs, so calling it often is cheap and does not trigger redundant resizes. I'll also filter the main window itself. On its Resize I'll queue a zero-delay single-shot timer owned by the helper, so the sync runs after the layout pass has placed DV. Syncing right inside the window's Resize handler would be too early, and that is exactly the bug. As a further safety net, each frameReady from the grabber calls the sync before setting the frame. That covers the hidden-and-reshown case even if no useful event reaches us, and the geometry comparison keeps this nearly free per frame. That lambda has to capture the site, whose lifetime is probably tied to the window, so that needs a check.

A test should resize the window, process pending events, and then assert that VideoCapture1's geometry equals DV's. It should also hide the window, resize it, show it, deliver a frame, and check the same equality.